Whether a file time is known is tracked outside the time itself. Birth time relies on a separate flag next to it in the entry, and every consumer has to remember to check that flag. The properties dialog also does its own conversion from seconds and nanoseconds to a date. File times should carry their own validity and their own conversion, so that an unknown time shows as empty everywhere without extra bookkeeping.

Right now zeitText in the properties dialog takes the time plus a `bekannt` flag that defaults to true. Only the birth time passes `e.herstellungBekannt`, while change and access times rely on the default. The function builds the QDateTime by hand from `sekunden * 1000 + nanosekunden / 1000000`. The validity lives in Eintrag as a separate bool, so any other caller that forgets it would show the epoch instead of an empty cell. I am moving DateiZeit into the plattform namespace with a `gueltig` member and an `alsDateTime()` that returns an invalid QDateTime when the time is unknown. zeitText then only checks `z.gueltig` and formats `alsDateTime()` in the same German pattern. I drop the second parameter and the extra argument at the birth-time row.

Elsewhere, zeitAus marks statx times as valid. The birth time stays default, and therefore invalid, when STATX_BTIME is missing from the mask. zeitSetzen rejects invalid times with EINVAL, and the nxAdresse setters take the new type. Negative millisecond values in `aus` need floor handling. Tests should check that `aus(dt).alsDateTime()` round-trips and that setting a default-constructed time fails with EINVAL.